The vrk commands that work on a catalogue, search and filter, each declare their own --db option and each set up and tear down the catalogue access themselves. They have already drifted: filter does not flush standard output before writing an error, but search does. I want one shared behaviour so these commands, and any future ones, open the catalogue and report failures the same way.

Today the header exposes defaultDatabaseDir(), which resolves the alias Quorvane through toolPlaces() and raises when the alias is missing. It also exposes TTemporaryAlias, which holds a QTemporaryDir, writes an aliases.ini naming the database directory, and keeps a validity flag. Both runSearch and runFilter pick --db or the default, build the alias, turn an invalid one into line.failure("cannot create a temporary directory"), and wrap everything in their own catch of Exception. Only search flushes stdout before printing the message. Each declare function also repeats the same addOption for db.

I will replace both with a shared option declaration and a single function that takes the command line and a job receiving the program directory. Because the function owns the temporary registry, the directory outlives the job and is removed afterwards, and the header no longer needs QTemporaryDir. Keeping the class and only sharing the option would leave the try/catch duplicated, along with the flush difference. The edge cases stay the same. A missing default alias raises inside the try and gives 1 with the message on stderr. An invalid temporary directory, or an Exception while writing aliases.ini, becomes failure(). The job's return value passes through unchanged, and only Exception is caught. Search and filter move to the new calls. Any other users of TTemporaryAlias or defaultDatabaseDir still need a look. Tests should check three things: that omitting --db uses the program's catalogue, that a missing alias exits with 1 and prints only the message on stderr, and that output printed before an error still comes before it.